The test support helpers only build and run on POSIX systems. Temporary test folders are created with mkdtemp, and the environment is changed through setenv and unsetenv, so the test suite cannot compile for Windows. Now that the platform layer is gaining Win32 implementations, which may be run under wine, we need the shared test helpers to work on both targets. Tests also need a way to start the argv-recording child program by a path the running system accepts. On Windows builds made on a Unix host, that means a drive Z path.

Right now the TempDir constructor builds a pattern under fs::temp_directory_path() and hands it to mkdtemp, throwing if that fails. ScopedPrefix and restoreEnv call setenv and unsetenv directly, and ScopedPrefix passes dir_.path().c_str() as the value. None of these are available with the Windows toolchain. On Windows, path::c_str() also yields a wide string, so passing it where a narrow one is wanted would not compile either.

For TempDir I'll drop mkdtemp and stay inside std::filesystem. I'll try names of the form "qorvel-test-" followed by a number from std::random_device. fs::create_directory with an error_code returns true only when it actually created the folder, so an existing name just means another attempt. I'll cap it at 100 attempts and then throw the same runtime_error text. I could hand-roll a Win32 branch using GetTempFileName, but the portable loop is simpler and behaves the same on both platforms.

For the environment, I'll add small setEnv and unsetEnv wrappers. They use _putenv_s on _WIN32 and setenv/unsetenv elsewhere, and both restoreEnv and ScopedPrefix will use them. ScopedPrefix will pass dir_.path().string(). One edge case: _putenv_s with an empty value removes the variable on Windows, so unsetEnv sets it to "". The flip side is that setEnv with an empty value would also unset it there, which a test should not rely on.

I'll also add argvEcho(). It returns the QORVEL_ARGV_ECHO path that the build system must define, so the build files probably need a look. Under _WIN32, if that path starts with '/', it was built on a Unix host. In that case I'll flip the slashes to backslashes and prefix "Z:" so wine can start it. All three helpers need declarations in the shared header. Tests should check that TempDir makes a fresh, distinct folder each time and removes it afterwards. They should check that ScopedPrefix sets QORVEL_PREFIX, clears QORVEL_REGISTRY, and restores both afterwards. A process test should also launch argvEcho() and get back the arguments it was given.